Edit commands such as addTrack, addClip, setTrackArmed and setClipGain are driven in the tests and benchmarks by calling the engine core's editCommand entry point directly. That couples the suites to a public method on the core that should no longer be how edits are reached. Edits need to be exercised through the same path that real requests take, so that the suites cover what ships. The rows they check must stay exactly as they are today: replies, error codes, undo history, dirty flags, revisions and publication.

Today every suite that needs a track or a clip calls `core.editCommand(name, params, code, message)` and uses the json it returns. There is the tracks fixture's `addTrack` helper, the history, publication, project-reader, mixer-settings and graph-retirement fixtures, and the undo and clip-gain benchmarks. The surrounding calls already go through `runMethod(core, "edit.undo", ...)` or `runMethod(core, "session.clear")`, so the edit commands are the odd ones out: they reach into the core directly instead of going through dispatch. I want the edit entry point off the core's public surface, and these call sites are what keep it there.

The least disruptive route is one shared test helper that takes the core, the command name, the params and the two out-strings, and returns the reply json. It has the same shape as today's call, so each call site changes only by a prefix, the fixtures that wrap `addTrack` keep their signatures, and nothing about the assertions moves. I could instead rewrite each call as a `runMethod` with a method name, but that spreads name mapping across dozens of sites. It also risks a subtle difference in reply shape, so I'd rather keep that mapping in one place inside the helper.

Reply shape is the edge case that matters most. `OperationsInsideABatchAnswerWithTheirReplyKeysOnly` relies on a batched addTrack answering with only `trackId`, and on a refused setTrackArmed answering `json::object()` with code `QNL-SESSION-0001`. Outside a batch the answer must again contain `tracks`. The helper has to hand back exactly what the dispatched row produces. It also has to leave `code` and `message` handling as the callers expect. Several tests clear `code` themselves before each call and then check it is non-empty or equals a specific code like `QNL-SESSION-0006`. Whether the helper clears or only sets `code` still needs a look so those loops behave the same. The benchmarks take `f.core` rather than a fixture member, so the helper should take the core as an argument rather than assume one.

Alongside this, the strip meters are moving behind a meters accessor, so the mixer-settings test reads `core.meters().mixerMeters()` instead of `core.mixerMeters()`. That is the same kind of surface tightening, and the expected json there stays unchanged. Other files probably reference `editCommand` as well and will need the same treatment.

No new assertions are needed. The existing tests already pin down what must survive. Successful commands record one undo entry and failures record none. Failed commands leave records, history, dirty flag and revision untouched. Each command publishes to the block path, with the clip placed at the given timeline start. Arming moves the revision without dirtying a clean session, and an input channel beyond int saturates to int's max. Repeated edits retire no graphs. If all of these pass unchanged through the new path, then the dispatched route behaves the same as the direct call did.